The traffic view names keys in its meanings column by decimal number ("key 3 press", "LED report: key 0 lit"). The frames beside them show the key as a hex byte (03). The two disagree, and the mismatch gets worse past key 9. Key numbers in meanings should be written as two-digit uppercase hex, matching the frame bytes. This applies in the view, in copies and in saved logs.

Right now the meaning text for a key event or an LED report prints the key index as a plain decimal integer. So a frame "02 B8 03 00 BD" reads "key 3 press", and an LED report lists keys like "3" or "0". The frame column is hex. For key 10 the frame would show 0A while the meaning says 10, which invites misreading when someone compares the two. The fix belongs wherever the meaning string is built. Key numbers there should be formatted as two uppercase hex digits, so the meanings read "key 03 press", "key 03 release" and "LED report: key 00 lit". Because the saved log and the clipboard both carry the meaning, they change with it and need no separate work.

This end-to-end test has to follow. The press and release expectations become "key 03 press" and "key 03 release". The LED-report regex must now accept any number of two-digit uppercase hex keys with 03 among them, where before it took decimal runs. The saved-log line check, which looks for a line ending in the Tx frame and its meaning, changes the same way. The model-level expectations elsewhere also move to "key 05 press" and "key 00 lit". A key at or above 10 would be the real proof that hex, and not zero-padded decimal, is used. The LED regex shape at least rules out bare decimal.